Some lines in this source run past the project's column limit. In hostScaleFactor, the static_cast that reads the options feature and the multi-part condition on each option are both too long. These lines should be rewrapped to fit the formatter's width so a format check passes cleanly. Nothing about what the code does should change.

hostScaleFactor looks up the options and URID map features and maps the LV2_UI__scaleFactor and LV2_ATOM__Float URIs. It then walks the options until it reaches the entry whose key and value are both null. It returns the float for an instance-context entry that matches key, type and size and has a non-null value. Otherwise it returns 0.0. The logic is fine. The trouble is that two lines are wider than the formatter allows, so a format check flags them. The same kind of wrapping is probably needed in the LV2 UI test and the Win32 message translation tests. The include order there also needs a look.

I am only reflowing, not restructuring. I break after the assignment's equals sign for the cast, and I break the condition after an && so that the clauses and their order stay exactly as they are. Short-circuit order matters here, because option->value is checked before it is dereferenced. A rewrapped condition must stay identical token for token. The existing scale-factor test should pass unchanged, since behaviour does not move.